Restoring the GitHub Copilot connector should report CONFIG_CONFLICT whenever the launch environment's restore hits a conflict. The restore interface now lives under github_copilot with its own error kinds, and a conflict it reports currently falls through and is shown as CONFIG_PERMISSION.

Today restoreCopilot calls config_.CopilotEnvironment->Restore. It maps the failure to CONFIG_CONFLICT only if the error matches ErrConfigConflict, and otherwise wraps it as ErrConfigPermission. The environment controller is moving into the github_copilot namespace as EnvironmentController. The surrounding code reads its results as github_copilot types and reason constants, so its Restore probably signals a conflict with github_copilot::ErrEnvironmentConflict and not with our configurator error. A real conflict would then be misreported as a permission problem.

I will test for github_copilot::ErrEnvironmentConflict and wrap the error with base::WrapKind(ErrConfigConflict, ...). That wraps the conflict branch's error the same way the permission branch already wraps its own: callers that check ErrConfigConflict keep working, and the original cause stays attached. The permission fallback stays as it is. I still need to confirm that Restore in the real controller returns that error kind. A test should make FakeEnvironment's restore return the conflict error. It should then assert CONFIG_CONFLICT, and that the error is of kind ErrConfigConflict.